The thumbnail manager's tests are trying to be decoder tests as well. Besides queueing, caching and reporting, they check truncated and garbage files, oversized headers, DNG developing, EXIF orientation and embedded-preview choice. Image decoding is being split into its own units with shared size limits and format detection, so these cases now belong with the decoder. Keeping them in the manager suite duplicates coverage and makes manager tests fail for decoder reasons. I want the manager suite to check only what the manager owns: that a task yields a result, good or bad, and that the thumbnail and size come back.

Today the thumbnail manager's data-driven test builds files in several ways. It can save through Qt with a format name. It can write raw bytes when the format is empty. It can write a JPEG and cut it in half when the format is the special "truncate" marker. Or it can leave the file missing. The rows go well past manager behaviour: garbage after a JPEG magic, text named .png, BMP/PNG/JPEG headers claiming huge sizes, garbage named .dng. Separate tests cover DNG preview versus development, all eight EXIF orientations, and when an embedded EXIF preview is trusted over the full picture.

All of those cases exercise decoding paths: header sniffing, pixel limits, the libjpeg-turbo scaled decode, the raw and HEIF decoders, orientation handling. That logic is moving into separate pieces. Size refusal goes through CImageLimits::checkSize, with a "refused: header claims W x H pixels" message. Head reading uses CImageFormat::kHeadSize. TurboJPEG handling moves behind CTurboJpeg. CHeifDecoder::isHeif goes away and decode loses its pixel-cap argument. Once the decoder has that shape, asserting decoder details through the asynchronous manager is the wrong layer. Each failure has to travel through EnPutThumbTask, the result list and GetThumbImage before it shows. The error is harder to read, and the manager suite breaks whenever decoder policy shifts.

So I am dropping the decoder-specific rows and tests from this file instead of rewriting them against the new interfaces. The other option is to keep them and update the expected results. That would leave two suites owning the same rules. The rows I keep are the ones that say something about the manager. A JPEG named .png still gives a thumbnail, since content decides the format. A Unicode file name works. A zero-byte file and a vanished file both report not-ok with an empty size. The check that GetImgWidthHeight returns 640 by 480 also stays. With the "truncate" row gone, the truncate branch in the row-building code has no users, so the condition reduces to: save through Qt for a real format name, write bytes for an empty one, and do nothing for "missing".

Removing these tests frees a number of helpers: bmpClaimingSize, pngClaimingSize, jpegClaimingSize, dng, writeExif, writeExifPreview, isGreen, and probably writeJpeg and isRed. I still need to check which ones the remaining tests use, such as the disk-cache and pending-task tests. Unused ones should go, so the build stays free of unused-function warnings. The scan engine's bad-input test is being cut back the same way. It loses the scrambled JPEG, the JPEG marker followed by junk, and the PNG bomb along with its crc32 helper, and keeps the zero-byte, truncated, unreadable, text and JPEG-bomb rows.

The risk is losing coverage. Orientation, embedded-preview choice, raw development, and refusal of oversized or broken headers are all real behaviour users see in thumbnails. Before this lands I need to make sure the decoder-level tests cover each of those cases. I also want to confirm that the PNG-bomb and corrupt-JPEG scan cases are caught somewhere else, rather than just disappearing.

What the slimmer manager suite should pin down is the contract. Every task enqueued produces exactly one result, and that result's ok flag matches whether a thumbnail exists. A failed task leaves GetThumbImage with a null image of size zero. Successful rows produce the expected thumbnail size, and the reported dimensions stay at the source's 640 by 480 regardless of how the decoder scales internally.